Source files across the project carry no license marker, and their formatting drifts from file to file: include order, line wrapping, switch-case indentation. Every source file should declare its MIT license in a machine-readable way, and the code should follow one consistent format so reviews stop tripping over layout noise.

This test file, about the composition-window point and the cursor rectangle the input method reads, opens with a descriptive comment but states no license. It also disagrees with the layout used elsewhere. The gtest header sits after the Qt includes, not first. In InputMethodIsToldOnlyOfChanges, the connect to QInputMethod::cursorRectangleChanged is wrapped by aligning its continuation arguments under the opening parenthesis. The other files being touched show the same drift in other forms: unsorted "toolkit/" includes in the menus file, a long QObject::connect line, and case labels flush with their switch. A uniform pass, probably driven by the formatter's config, is better than hand-fixing one file at a time.

So I put an SPDX MIT line above the existing header comment and move gtest to the top of the includes. I re-wrap the connect so its arguments start on a fresh indented line. Nothing changes in what the test does. The lambda still counts notifications, and the expectations on place(10, 10) stay as they are. A full build and test run should show identical results.